Several order-entry forms (quote, service order, sales order) each carry their own copy of the same navigator setup and of the same record-moving helper. The copies are nearly identical and can drift apart. I want the navigator to offer this standard behaviour itself, so every form shows the same buttons and hints and moves through records the same way.

Right now each form has a local `navegador` helper. It sets the nine visible buttons (first, prior, next, last, insert, delete, edit, post, cancel) and then sets the same Portuguese hints one by one, including the key shortcuts. Only the "last" hint changes between forms: some pass `ultimo`, one hard-codes "Último". Each form also has a `navega(TADOQuery*, int)` function. It returns early if the query is inactive, otherwise it maps the four movement buttons to First/Prior/Next/Last. The three per-section navigators call it in their default branch. That is a lot of duplication, so I'll move both pieces into TDBNavigator. I'll add a member that applies the button set and hints and takes the last hint as a parameter. The form that calls it with no argument needs a default of "Último" in the header.

Movement goes into a static `Move` that takes a TDataSet rather than TADOQuery, so any dataset works. I'll add a null check next to the Active check. Non-movement buttons still do nothing. Then every `navega` call site must be switched over and the local copies deleted. A test should check that Move does nothing on null or inactive datasets, does nothing for buttons like nbInsert, and that the hints match what the forms used before.